Startup is slower than it should be under Wine. Registering the window class with a class cursor costs every launch roughly 5 ms, and the window gets sized once and then resized. Startup should get cheaper, with the pointer still an arrow over the window and an I-beam over text fields.

Today RegisterFormClass sets hCursor to the arrow. The system then loads it on the first WM_SETCURSOR, and under Wine that load costs about 5 ms on every start. I mean to drop the class cursor and answer WM_SETCURSOR in HandleMessage myself. I set the arrow only when wparam is our own hwnd_ and the hit test is HTCLIENT. Every other case falls through to default handling, so controls such as the edit fields keep their own cursor and non-client areas keep theirs. While I'm in startup, I also create the window at FrameSize(GetDpiForSystem()) instead of CW_USEDEFAULT. SizeClientArea then skips SetWindowPos when the size already matches, which saves a round trip to the window system.

The test should pin down the cursor behaviour directly, with no mouse involved. For each case it clears the cursor with SetCursor(nullptr), sends WM_SETCURSOR with HTCLIENT and expects the shared IDC_ARROW over the form. It does the same with the Euro field handle and expects IDC_IBEAM there. That shows the window sets the arrow itself and doesn't override its controls.